When a batch is encoded into one chosen output folder, every result lands flat in that folder, so files from different source subfolders end up mixed together or collide. There is also no way to leave alone outputs that already exist: the only choices are to overwrite them or not. A fresh install also encodes one file at a time, even on machines with many cores. New installations should keep the folder structure and use one encoder per processor core. Users should get a "Skip existing files" choice that cannot be on together with overwriting. Existing settings files must keep behaving as before.

Today the main form's `currentProgramSettings` and `applyProgramSettings` copy `rbOutIn`, `rbUseBelow`, `chDeleteInput`, `chRemoveFromList` and `chOverwrite` one checkbox at a time between the in/out page and `ProgramSettings`. The main-form tests expect a first start to show `cbParallelJobs` with the text "1". They also expect `encoderSlots()` to be 1. The restore-defaults test expects index 1. The MAIN key list written on close runs from `chOverwrite` straight to `chClose`.

The needs are twofold. Output into the chosen folder has no notion of the source's relative path. Existing outputs can only be overwritten or left as they are. The parallel default of one job wastes cores. I plan two new checkboxes on the in/out page. `chKeepFolders` sits in the output-folder group and is enabled only while `rbUseBelow` is checked, because a "next to the input" output already keeps its tree. `chSkipExisting` sits beside `chOverwrite`, and each one unchecks the other when it is turned on. Rather than adding more per-field lines in the form, I hand the page the whole settings object through `takeOptions` and `showOptions`, so the page owns its own fields. `jobOptions` then passes `chSkipExisting` and `chKeepFolders` through to the runner.

Defaults are the subtle part. A missing settings file should give `ParallelJobs` 0, meaning one per core, with keep-folders on and skip-existing off. A file written before these keys existed, such as one holding only `Mode=Simple`, must still load with `ParallelJobs` 1 and keep-folders off, so old users see no change in behaviour. A file that holds both `chOverwrite=1` and `chSkipExisting=1` is contradictory. Overwrite wins, because that is what the program did before. The save order puts `chSkipExisting` and `chKeepFolders` right after `chOverwrite`.

Alongside this, the runner probably needs to actually honour skip and keep-folders, which needs a look. I am also adding a status-bar summary and a note for dropped files that were left out. The form test file itself needs its expectations updated.

In this test file I pin down several things. A first start leaves `cbParallelJobs` at index 0, with skip-existing unchecked and keep-folders checked. Closing writes the MAIN keys in the new order, with `chSkipExisting` and `chKeepFolders` between `chOverwrite` and `chClose`. The existing check that `ParallelJobs` reads back as 0 stays as it is. Restoring defaults now lands the parallel-jobs box on index 0 instead of 1. I drop the `currentText` "1" and `encoderSlots` assertions, since the displayed text for index 0 and the core count depend on the machine.